The start-up controller has a reserved area for signal strength and device modes, but nothing in it, so the status bar never shows signal bars. Modem signal reports (CSQ, CDMA, extended, Icera, air-info) and the replies about device mode, search and preference mode, versions, model, own number and serial number all go unhandled. I want each report turned into a 0–5 level shown as the right "rssi" picture, the diagnostics fields filled in, and the device identity kept. I also want the simulator's SetSignal, SetSignalFamily, SetSignalReport, Signal and SetDeviceMode calls to drive all of this, so it can be tested.

Right now the class has a public section and a private section for signal strength and device modes, and both hold only their start and end markers. No handler exists for the signal notifications or the device-mode and identity replies. So the status area's signal picture, the EVDO picture, the RSSI label and the diagnostics fields are never set, and the firmware, hardware, model and serial values are never stored. The simulator can now push these reports, so the gap will show up as soon as anyone uses that path.

I'll declare one entry point per report: dealWithMsgOfCheckSignalStatus, the Qrssi, Icera and QairInfo variants, and the device replies such as dealWithMsgOfGetDeviceMode, CheckSearchMode, CheckPreferenceMode, CheckHWVERSION and CheckSerialNumber. Each is Q_INVOKABLE and takes a Notification, so the notification dispatch can reach them by name like the other handlers. The CDMA paths take a UIMsg directly because they are reached from inside the signal handlers. The display helpers for the 1X, EVDO, WCDMA and CDMA paths, the prefer-3G alert timer and the device-removed reset stay internal, but they sit in the public block beside their accessors.

The mapping from raw values to a level is the part most likely to go wrong, so I'm pulling it into static pure functions: levelOfCsq, levelOf1X, levelOfCdma, levelOf2GRssi and levelOf3G. The handlers and the tests can then share one table and never have to build a window. The level runs from 0 to 5 and the picture name is "rssi" followed by the level plus one. Read-only accessors for the stored texts, the diagnostics fields through diagSignalField, and isPrefer3GAlertPending let tests check the outcome without reaching into widgets.

Several things this code needs live in the settings controller, the dial controller and the updater, and those don't have the methods yet. The simplest choice would be to call them directly, but that won't compile until the neighbours grow the methods. Instead, each neighbour call goes through a small private wrapper that checks the target's meta-object for an invokable method with exactly that signature and does nothing if it is missing. getCurrentNetWorkPreferedMode returns 0 in that case. showDiagAirInfo does nothing for now. The extra views (the EVDO picture and labels, and the Didoro signal image) are QPointers created on first use through ensureSignalView, so building the controller doesn't depend on the layout already holding them. The own-number labels can each be missing, so both have to be checked.

To subscribe to device plug-in and removal without editing the shared constructor, I'll add a member, signalWiring_, whose constructor takes the controller. This keeps the change inside its own section so it merges cleanly with the other areas. Because it runs during member initialisation, before the constructor body, it should probably only connect and must not touch members declared after it. Parsing has to stay inside the data: reading a word checks the offset against dataLength, text fields stop at NUL or at their width, and worded patterns get their "%s" filled so that a value is never treated as a format. Removing a device should reset the level to no signal and allow the prefer-3G alert again.

Tests should pin down where each level table crosses from one level to the next, that SetSignal(level) in each family comes back as the same level and picture, and that levels outside 0 to 5 are rejected. SetDeviceMode with 4, 5 or 6 should give the CDMA set-up, with the EVDO views shown. A short or truncated package must not read past its data. The prefer-3G timer should be pending after signal drops and cleared by device removal.